The thumbnail tests for the editor's frame list read the list as a QListWidget: they count its items, pull each item's icon pixmap, and query the widget's icon size. The document window is moving its frame list to a model-backed view, so these helpers will no longer compile or mean anything. The tests should check the same things, which are thumbnail identity per row, thumbnail size and the list's icon size, through the new list.

Today `thumbnailId` takes `window.lvFrames->item(row)->icon()`, renders a pixmap at `FrameThumbnailSize`, and turns it into a QImage. `thumbnailIds` loops up to `lvFrames->count()`, and one test checks `lvFrames->iconSize()` against 64×16. The window now holds frames in a document and shows them through a model on a custom list view, so item(), count() and per-item icons go away. I'll read the thumbnail straight from the model: `index(row, 0).data(Qt::DecorationRole)` as a QImage, using the fixture's `frameList` accessor. The row count comes from `listedCount`, which the list tests already use. This is better than rendering an icon pixmap because it checks exactly the image the model supplies, with no scaling by QIcon.

There is an edge case. If the model returns no image, or one of a different size, the size check still yields -1, so a wrong or missing thumbnail fails the test clearly. The icon-size expectation of 64×16 stays, now asked of the view. The tests should keep pinning that thumbnails follow their frames across moves and edits and keep the right box size. I should probably also make sure the fixture's `frameList` and `listedCount` helpers exist and are reachable as static members.